Today the server caps connections in total and handles per host, but one client host can still hold every connection slot or use up the process's file descriptors, and that starves everyone else. Operators need per-host caps on connections and on descriptors used by open files. These caps must be settable on the command line and listed in the help text.

The option parser already covers `--max-connections` and `--max-handles`. The per-host protection work adds `--max-connections-per-host` and `--max-descriptors-per-host`. The descriptors option only takes values of 2 or more, because a new file holds two descriptors until it is closed. The connections option takes 1 through 1000000, the same as the global cap. Both write into ServerConfig as `max_connections_per_host` and `max_descriptors_per_host`. The usage text describes each one, including how a host is defined (an IPv4 address or an IPv6 /64) and the default values.

Here, in the options test that checks every option is parsed and described, I add both flags with the distinct values 3 and 5. A mix-up between the two fields would then fail. I assert each value on the config next to the other fields. For the test to catch a missing or misspelled flag, the argument list must reach parse_options with no leftover error. The help-text loop that follows probably still needs the two new names added so their descriptions are checked as well.